Dynamic reports that follow a progressed chart over time need more out of the true tertiary progression (chart class 15) than its single progressed offset. For any moment they also need the lunar month that holds it: the two returns of the Moon to its natal place around it, the month number, and the day factor of the progression-day mode. With those they can place and time progressed points, and find the progression's rate, without redoing the lunar-return search at every sample. Today only the offset is available. The offsets that progressed charts already get must stay exactly as they are.

Right now `TrueTertiaryOffset` sits in the anonymous namespace and does all the work in one piece. It finds the natal Moon with `derived::MoonAt` and guesses the month number as floor((elapsed + kHalfLunarMonth) / month). It finds that return through `LunarReturnNear`, treating month 0 as the base moment itself, and steps back one month if the target falls before it. It then finds the next return, rejects a pair where next <= start, and returns (n + f) × X. Here f is the fraction of the month already passed, and X is `kSiderealDayFactor` in sidereal mode or 1 otherwise. Only that final number comes out. The bracketing returns, n and X are thrown away.

A dynamic report steps through many instants. It wants a progressed position, its speed and the status of a month that fails. The speed needs the progression rate, which inside one month is X / (next − start). Sampling the offset over and over would repeat two lunar-return searches at every step. It would also hide where the month boundaries fall, and the rate jumps at those boundaries. So the caller needs the month itself, not just the number computed from it.

I will pull the search out into a public `TrueTertiaryMonthOf` that returns a small `TrueTertiaryMonth` holding start, next, n and day_factor, and declare it in the header with a comment. `TrueTertiaryOffset` then becomes a thin wrapper that forwards a failure status and evaluates the same formula. This keeps `ProgressedJulianDay` unchanged. I considered adding output parameters to the offset function, or having the report take a numerical derivative of the offset. The first would stretch an internal helper's signature for one caller. The second still costs repeated searches and smears the rate across month boundaries. A plain value type lets the report cache one month and reuse it for every instant inside it.

The edge cases carry over unchanged, and I must keep them. A zero month number maps to the base moment with no search. Negative elapsed gives a negative n. The step-back happens only when the first search succeeds and the target still falls before it. A failed Moon lookup returns `OutOfRange()`. A collapsed or reversed pair returns kNotConverged with `kNoLunarReturnText`. The parameter becomes `jd_base_ut` to make the time scale explicit. There is no explicit check that the target falls before `next`. Callers that cache a month should probably test that themselves before reusing it. The dynamic engine probably caches a month, keeps the status of the last failure for reporting, and reads `ProgDay` for the day mode. That code still needs a look once it uses this function.

Tests should pin down that the offset comes out the same as before for tropical and sidereal modes, for targets before and after the base moment, and near a return. They should check that month 0 starts exactly at the base, that start <= target, that next > start, and that day_factor matches the mode. They should also check that a failing lunar-return search still surfaces as the same status.